Today, finding the content summary entry for one record of a type means pairing every summary entry of that type with its records, even when only one record is needed. Callers that handle a single record want its entry directly. It should be the same entry the full pairing gives that record, but without reading the entries after it in the usual case where the summary lists the records in order.

SummaryEntriesOfRecords walks the first Type-1 record's TransactionContentSummary and returns one SummaryEntry per record of the type. A caller that wants only the record at a given place has to build the whole vector and index it. I want a single-record lookup whose answer always matches that pairing. It walks the ContentRecordSummary children in order and skips siblings that are not elements or not that name. It also skips entries whose RecordCategoryCode, trimmed and parsed with a default of 0, is not the record type. Each remaining entry's ImageReferenceIdentification/IdentificationID text is compared with the IDC_Text of the next record in NIST.Type(recordType).List. When the entry at `place` is reached while every entry so far has matched in order, I return it.

When the first mismatch appears, I break out and fall back to the full SummaryEntriesOfRecords result, indexed at `place`. That way the misordered or misstated cases keep whatever rule the full pairing uses, and I don't reimplement it. Guards: a negative place, a place at or past the list size, a missing root, or a type whose Record flag is not 1 all return an empty XmlNode. A missing ID element reads as empty text. Tests should pin down three things: the fast path matches the vector for an in-order summary, a swapped or missing IDC gives the same entry the vector gives, and out-of-range places give an empty node. The header comment needs the declaration beside SummaryEntriesOfRecords.